Error messages about failed file and drive operations mix languages. The Russian window shows "Cannot write …" wording with the reason left in the C library's English, for example "File too large". Users should see the common system reasons in their window's language. The English build should keep the exact C library wording, so that the English reasons still match what users find when they search.

Today SysErrorMessage just returns std::strerror(code), so every reason comes out in English whatever language the window is in. I plan to keep a fixed table of the errno codes a job, drive or settings file usually meets, each paired with a Russian text marked with TR_NOOP under the "SysUtils" context. SysErrorMessage will look the code up and pass the text through Translate, and any code outside the table falls back to strerror. I could instead rely on the process locale and strerror's own localisation, but the C library words these reasons in English whatever the locale a window runs in, so that route does not help. The English catalogue has to give back strerror's exact words, and a typo there would be easy to miss. So I'm also exposing TranslatedSystemErrors, which lists the codes in the table so a test can check them.

This test should go through every listed code. It checks that the untranslated text contains no Latin letters and that the English catalogue entry in catalogue_en.inc exists under "SysUtils". It also checks that the entry equals strerror(code). A code outside the table, EHWPOISON, must still give strerror's text. The job tests elsewhere need their expected strings updated to the Russian reasons, and a check that no English sentence has slipped into a job's message.